The map file format cannot hold a link cost of its own. Every link's cost is recomputed from the distance between its two ends. A map whose costs mean something other than length, such as a road graph's arc weights, metres or seconds, therefore loses them when it is saved and read back. There is also no way to record a per-vertex terrain factor or to say what unit the costs count. Version 2 files should be able to carry a cost on each link, the unit those costs are in, and a factor per vertex. Version 1 files should read exactly as before.

Today the reader takes each vertex line's link targets as bare indices. When every vertex is in, `checkLinks` confirms each link is listed at both ends and then overwrites `link.cost` with `vertexDistance` of the two ends. Version 2 adds only the `cell-size` trailer line. The scene now has a `costUnit` and a per-vertex `factor`, and DIMACS imports keep their arc weights as costs with `CostUnit::FileUnits`. The file format has nowhere to put any of that, so a saved map reads back with plain lengths.

For costs I mean to let a version 2 target be written as `index:cost`, with the cost optional. A bare index keeps meaning "its length", so existing version 2 files stay valid. While reading, a cost the file did not give has to be told apart from one it did, because the length is only known once both ends exist. I will mark it with a sentinel of -1. That cannot collide with a given cost, because given costs must lie between `kMinGivenCost` and `kMaxGivenCost`, the message says 2^-64 to 2^64, and both are positive. I considered storing a separate flag per link, but that would widen `Link` for a reader-only concern. The colon is only split off when `version >= 2`. In version 1 a token containing a colon still fails as "not a vertex index", which keeps version 1 unchanged.

Both ends of a link now carry a cost, so they can disagree. In `checkLinks` I will resolve each end's cost with a helper: the given value, else the length. If both resolved costs are finite and unequal, that is an error naming both values and the other vertex. To print the values I will use the shortest `to_chars` form, so the numbers in the message are exactly what differs. If either side is not finite, the existing overflow message applies. Only a computed length can overflow, since given costs are bounded. This also allows one end to give a cost and the other to leave it out, provided the cost equals the length bit for bit. That is a bit strict, but it is consistent.

The trailer gains two lines. `cost-unit` takes one word, `file`, `metres` or `seconds`; a second `cost-unit` line is an error. `Length` is the default and is meant by leaving the line out. `factor` takes a vertex index and a number between `kMinFactor` and `kMaxFactor`, 2^-20 to 2^20. It is range-checked against the vertex count, and a second line for the same vertex is an error. I will track which vertices have been named in a `factorGiven` vector in the `Reader`. It is resized lazily to the vertex count, since trailer lines come after all vertices. Vertices with no `factor` line keep their default of 1.

Alongside the trailer lines, `isKeyword` must recognise `cost-unit` and `factor` in version 2, just as it does `cell-size`. The version 2 "expected ..." list in the unknown-line message must name them as well, while the version 1 text stays as it was. The file writer probably needs matching output: costs only where they differ from the length, the unit line, and factor lines only for non-default factors. That still needs a look. The `graph/costs.h` include supplies the bounds.

Tests should pin down several things:
- A round trip keeps given costs, unit and factors exactly.
- A bare target still costs its length.
- Mismatched ends produce the new message with both values.
- Costs or factors out of range are rejected.
- Duplicate `cost-unit` or `factor` lines are rejected.
- An unknown unit word is rejected.
- A factor naming a vertex past the end is rejected.
- A version 1 file with a colon in a target still fails as before.
- Version 1 files treat `cost-unit` and `factor` as unknown lines.